Sending through a server that takes OAuth2 needs a token book that the main window can rely on. Today tests cannot swap in their own keyring after construction. Also, when the server refuses an access token, there is no way to drop just that token so that the next send refreshes it. The refresh token should be kept when this happens.

TTokenBook takes its keyring only in the constructor. The main window is going to hold a TTokenBook member built with a TSecretServiceKeyring, the same way Passwords is, so tests have no way to put their own keyring in afterwards. I am adding SetKeyring, which replaces m_keyring. It also has to clear m_keyringProblem and reset m_noticeGiven. Otherwise a problem recorded against the desktop keyring would stay with the test's keyring, and its notice would be held back. A test should check that after a swap, refresh tokens go to the new keyring and a failure in it gives a fresh notice.

For a refused token I could call Forget, but that also deletes the refresh token from memory and the keyring. That is only right for invalid_grant or sign-out. A refusal only means the access token went bad, so I am adding Refused, which just calls ForgetAccess. The next AccessToken call then returns nothing, and the window refreshes once through SignInAgainAfterRefusal. A test should pin that Refused clears the access token and leaves the refresh token in place.